The graph and audit commands have their argument structs and row declarations in a shared header of miscellaneous commands. They should each have their own header, like the other commands, so they can be maintained separately and the shared header stays small.

The shared header today declares argument structs for several commands: LinkDeps, Analyze, Graph, StartPortal, Login, Audit, Digest, and more. It also declares a row function for each, such as graph_row and audit_row. Graph holds an optional trace string. Audit holds an optional export_ string, an optional tail count, and clear and verify flags. The other commands in the registry, such as backup, export and diagnose, each include their own header. I want graph and audit to follow that pattern rather than sit in this grab-bag. So I take their structs and row declarations out of this header. The registry then gains includes of "cli/commands/graph.hpp" and "cli/commands/audit.hpp".

Those new headers need the same fields and defaults: clear and verify default to false. They also need the same graph_row and audit_row signatures, so callers don't change. Any other translation unit that reaches Graph or Audit through this header probably needs its includes updated, and I still need to check for that. The definitions of the row functions probably move alongside the new headers. A test should confirm that the registry still lists both commands and that their options parse as before.